Several scanner visitors duplicate the same job. The streamed converter keeps its own private cell counter, and the unclosed-quote check keeps a do-nothing visitor. All of them duplicate work that the header's table shape already describes. This should be one shared visitor for text that arrives in pieces, so the counting logic lives in one place and cannot drift.

Today the header offers tableShape for a whole string view. The streamed converter, which feeds RecordScanner piece by piece, defines its own CellCounter in an anonymous namespace. CellCounter tracks cells, widest and records and can stop after the first record via firstOnly, which defaults to true. The quote-line code has a separate Nothing visitor whose only job is to let the scanner run. I'll put one visitor, ShapeCounter, in the header next to TableShape. It holds a TableShape, so records and widest have the same meaning as tableShape's. firstOnly defaults to false because most callers want the whole text.

The flipped default is the edge case. The one first-record user must now set firstOnly = true explicitly, or outline.firstRecordCells would quietly become the widest record. The other callers drop the {false} braces. They switch to reading .shape.widest and .shape.records, including in the ModernPlan construction. Replacing Nothing with ShapeCounter in unclosedQuoteLine is harmless: endRecord returns true when firstOnly is false, as Nothing did, so scanning continues.

Tests should pin down several things. firstRecordCells must equal the first record's cell count even when a later record is wider. The modern plan's records and widest must match tableShape on the same text. The unclosed-quote line must be unchanged.